Saving a list of ini entries is slow on large sections. Each entry's key is removed and then written back one at a time, and every one of those steps rewrites the whole file. Clearing a section also rewrites the file once per key. Reading a section reparses the file for every key. Saving or clearing a section should rewrite the file once. The keys should still end up in list order, with the same rules for refused text. Reads should stay quick but still pick up outside edits. Ini files larger than 1 MiB should no longer be treated as ours.

Today WriteIniTypes makes two passes over the list. The first calls ProfileDeleteKey for every record that has a key in ppFields[0]. The second joins each record's fields and calls ProfileWriteString. In the store, each of those calls goes through EditFile, which loads the file, edits it and replaces it. A list of N records therefore costs up to 2N full rewrites. DeleteAllIniEntries does the same with one ProfileDeleteKey per name from ReadSectionKeyNames. That is the cause of the slowness, and it is in the calling pattern, not in any single write.

I want one call that takes the whole set of changes for a section and rewrites the file once. I build an array of key/value pairs, where a null value means delete, and hand it to the store in a single batch. I keep the order of all deletions first, then all values in list order. That way the section's keys probably end up following the list, just as the two passes did. Each change must still be checked with ProfileTextIsWritable. A refused change is skipped rather than aborting the batch. ProfileWriteString and ProfileDeleteKey then become one-element batches. The other store backend can simply loop over WriteOrDelete.

Edge cases:
- An empty list returns early.
- The array is sized at twice the record count, which is an upper bound.
- Records with no key, or whose join yields null, are skipped.
- Only the joined values, from the first value index onward, are freed.
- In DeleteAllIniEntries the array is allocated with one spare slot so an empty section never asks calloc for zero. The name pointers point into the names buffer, so that buffer is freed only after the batch is applied.
- If allocation fails, nothing is written. I should consider whether callers need to know.

The store's size cap drops to 1 MiB, so I lower kKeyNamesMaxBytes to match. Reading more key names than the store would ever accept is pointless. Reads get a parsed-file cache keyed on path, device, inode, size and modification time.

Tests should pin down these things:
- Batch ordering, with later changes winning.
- A refused key is skipped while the rest apply, and the batch returns false.
- Reads notice files rewritten behind the cache.
- The oversized-file test drops to 2 MiB, which is still above the new cap.